Tensor lacks a capitalized Shape accessor, and it has no way to get one extent with Python-style negative indexing and an IndexError when out of range. The tensor metadata cannot record shared-memory storage. A CSR tensor's component tensors cannot be kept alive by callers once the CSR tensor itself is gone. These gaps make interop and sparse workflows awkward.

Right now Tensor exposes only shape() and strides() returning the whole IntVec, along with ndim(). Anyone who wants a single extent has to index the vector themselves and handle negative dims on their own. I'll add a Shape() overload that just forwards to shape(), plus Shape(int dim). The single-dim version normalizes a negative dim by adding ndim() and raises IndexError when the result falls outside [0, ndim). I'm putting that body in the source file, not inline, so the error-raising code lives there. Tests should cover dim -1, dim equal to ndim, and dim equal to -ndim-1, and probably a 0-d tensor, where every dim is out of range.

TensorMeta needs to change as well. It already carries layout, with 0 for dense and 1 for CSR. I'll add a shared flag that defaults to false, and a csr_members vector of shared_ptr<Tensor> so the components outlive the CSR tensor. Dense tensors leave csr_members empty. The code that allocates shared storage and the code that builds CSR tensors probably still need updating to fill these fields, and I should check that.